Every test suite for the qnt05 slip program repeats the same setup: a fixture holding a FakePlatform and a headless terminal, plus message checks that keep passing the terminal in by hand. Some suites add their own Shown wrapper, and one carries a private terminal subclass with a hook. The duplication makes each new test more work to write and lets the suites drift apart. The suites should share one common base for this setup, and message assertions should read the same way everywhere, without naming the terminal.

Today the transfer suite derives straight from ::testing::Test and declares its own FakePlatform os and HeadlessTerminal term. It calls MessageShown(term, text) directly. The modify, files and program suites set up the same pair in the same way. Three of them wrap the call in a Shown helper, and the modify suite defines a HookedTerminal with a before_event callback so tests can change files just before the program takes the next event. None of this differs in any way that matters between suites. It is copied code.

I'm putting the shared pieces in a base fixture in support/suite_fixture.h. It provides os and term and a member MessageShown(text) that reads the fixture's own terminal. Each suite then derives from SuiteFixture and keeps only its own state: def, driver, spec, tickets, and helpers such as Run or SavedDef. I'm not keeping the per-suite Shown wrappers. With one name used everywhere, the assertions read the same in all four files. Since the modify suite uses before_event, the base terminal probably has to offer that hook itself. Otherwise its subclass has to stay. I'll check how the shared term is declared before dropping HookedTerminal. Free-function uses that take a terminal, like ListScreen(term, ...) and RunQnt05(os, term), still work because os and term keep their names as members.

In this file the change is small. The fixture's base changes, two members go, the include is added, and three assertions use the one-argument form. The message strings stay as they are, including the escaped backslash in " Sorry, no T\\*._T_ files found ". No behaviour should change. The existing tests are what pin this down: they should pass unchanged after the switch, with the same frames and printer output as before.